The counter sale window class is still called TFuctenka, and the payment, product list and sales report windows still carry similar unclear short names (TFplatit, TFnabcen, TFtrzby1). None of these say what the class is. The sign-in and staff administration dialogs are also included from the sale UI area, although they belong with the staff code. The wanted outcome: classes named for what they are, and the staff dialogs included from the staff area. Behaviour stays unchanged. This matters because anyone reading or extending the till code has to guess what each class does.

In this file the counter sale window's staff handling is all defined as members of TFuctenka: startStaffSignIn, lockScreen, changePerson, signInOver, administerStaff, ask and connectGate. The hot keys also bind member pointers like &TFuctenka::changePerson for Ctrl+F2 and &TFuctenka::administerStaff for Ctrl+Shift+F2. The file pulls sign_in_dialog.h and staff_admin_dialog.h from sale/ui, next to staff/staff_admin.h, so the staff dialogs sit in the wrong place.

The class is split across several source files: layout, code entry, staff. So the rename to CounterSaleWindow has to happen in every definition and every member pointer, or it won't link or compile. I'm not adding a compatibility alias. A typedef under the old name would leave the unclear name alive in new code. The header already is sale/ui/counter_sale_window.h, so only the class name is out of step with its file.

Other places also have to change. The layout file connects buttons to &TFuctenka::FormShow, Edit1Exit, KlvClick and the others. The entry file defines Edit1Exit, enter, refreshLines and the rest. The benchmark harness holds TFplatit, TFnabcen and std::unique_ptr<TFuctenka>, and builds TFtrzby1 for report previews. Those become PaymentDialog, ProductListWindow and SalesReportWindow in the same pass. The dialog headers move to staff/ui, and every include of them has to follow, including in the benchmark. Any build file listing sources will probably need the new paths; I still need to check that. I keep the old-style member names like Button5Click and Edit1Exit for now. Renaming them at the same time would mix two changes and make the rename harder to review.

Nothing here changes behaviour, so the main check is that everything builds and the existing tests pass unchanged. A test that starts the window should still see sign-in gated on config().staffSignIn. Ctrl+F2 and Ctrl+Shift+F2 should still reach changePerson and administerStaff. The idle lock timer should still only be created when idleMinutes is above zero. Object names like "platba" and "zmenaCeny", which tests find widgets by, stay the same.